Several statements in the XML tokenizer run past the line width the project's formatter now enforces. They include the `malformed` and `malformedAt` calls with long message concatenations, the `std::search` call in `skipPast`, and the `PlainItem` initializer in `peekPlainItem`. The source should be reflowed to fit that width so that running the formatter leaves it unchanged and it matches the other tokenizer sources. Behaviour and every error message must stay exactly as they are.

The code is already correct; only its layout is off. `badName` builds its message with a conditional between "the text ends inside a tag" and "a name cannot start with " plus `quotedText(at, 1)`, all on one line. `checkStartTagLength` concatenates the `kMaxStartTagBytes` text into a single long `malformedAt` call. `skipPast` declares `close` from a `std::search` call on one line. These exceed the width, and the same happens in `reference`, where the character-reference messages also need rewrapping. Rather than hand-wrap each line, I will let the formatter reflow them. Its choices then stay stable on later runs and match the other files. It breaks after the first argument of `malformed` in `badName` and of `malformedAt`, and moves the initializer of `close` onto a continuation line.

One result looks odd: the braced `PlainItem` initializer gains padding after `offsetOf(p_)`, because the formatter aligns the elements of a braced list across its two lines. I will keep that output instead of editing it by hand, because a hand-tuned version would just be reformatted again. None of this touches tokens. The string concatenations, the conditions (such as the `> kMaxStartTagBytes` comparison) and the arguments stay identical. So the existing tokenizer tests should pass unchanged, including any that match exact error text. The only thing worth pinning down is that the formatter, if the project runs a format check, reports no differences on these files afterward.